The test fake runner cannot simulate a cancel request that arrives while a command is running. Because of that, no test can show that set-up commands such as mkdir, mount and cryptsetup open run to their end while a cancel lands mid-way. No test can show either that the next command is cancelled and that recovery releases what was set up. The fake needs a way to script this timing.

Today a ScriptedReply can exit with a code, or with runs_until_canceled it can block until another thread cancels it, timing out after two minutes. There is no way to script a cancel flag that another thread raises while a command is in flight. The production code is moving to run mounts and similar set-up commands without the cancel flag, so they must finish, and to honour a pending request at the next command. The tests for probe_boot_manager, the retry and PrepareTarget need to raise the flag exactly during one chosen command. Spawning real threads in every test would be clumsy and racy.

So I am giving the reply a raises_cancel pointer to the same std::atomic<uint8_t> the code under test holds, which needs the atomic include. When the runner replays such a reply, it sets that flag. If the call carries that very flag, it ends with Canceled, the way the real runner kills the command. If the call carries another flag or none, it answers as scripted. The runner side still needs implementing. Tests should pin down that the raising command records has_cancel false, that the following command is the cancelled one, and that the clean-up order is right.